The library-lock tests do not build or run on Windows. They include POSIX headers, read stdin through read() in the child, and use flock on the held lock file. The test for a lock owned by another user depends on file permissions Windows does not have. We want these tests to compile and pass on Windows, as other suites are being made to do, so the lock behaviour is checked there too.

Today the file includes sys/file.h and unistd.h without condition. The helper child in holdLock prints "locked" and then waits for its input to close with ::read(0, …). The takeover test, in its "held" case, calls ::flock(held.handle(), LOCK_EX | LOCK_NB) to act like a copy that made the file and is still writing it. None of these exist on Windows. I'll put the POSIX includes under Q_OS_UNIX. On other systems the child will wait with std::fgetc(stdin) until EOF, which works for the QProcess pipe on both systems. Another test in this work waits on stdin with a thread for the same reason.

For the "held" case I think no native lock call is needed on Windows: the open QFile alone probably keeps the file from being removed, so taking it over still fails. I'll say so in a comment next to the Unix-only flock. lockOfAnotherUser relies on another user's permissions, so it gets SKIP_WITHOUT_PERMISSIONS(), which other suites also use. The tests should still show that takenOver is false for a held file on both platforms.